The patch header reader and the patch parser disagree on where lines end. The parser counts LF CR as one line end, but the header reader splits it into two, which inserts a phantom empty line. In a file with LF CR endings the title and author comments can then be cut short or missed. Both readers should follow one line-splitting rule.

Today `Parser::takeLineEnd` accepts CR, LF, CR LF and LF CR, each as a single line end. The header reader's own `nextLine` pairs only CR followed by LF. After LF it always takes one byte, so a following CR becomes a line end of its own and yields an empty line. That matters in `readPatchHeader`: the leading blank-skip loop tolerates it, but the title loop stops at the first non-comment line. So with LF CR endings the title probably ends after one line and the author line is lost. The line counts toward `kMaxHeaderLines` also drift from the parser's.

Patching `nextLine` alone would keep two copies of the rule to drift again. So I want one shared rule, declared next to `parsePatch`, that both the parser and the header reader call. The header reader then uses the shared line splitter. The rule is: a CR or LF followed by the other one is a 2-byte pair, the same byte repeated (CR CR, LF LF) starts a new line, and a position at or past the end gives 0. The splitter must cope with text that has no final line end, returning all of it and leaving the text empty. Tests should pin down CR LF, LF CR, CR CR and LF LF, a line end as the last byte, the past-end case, and that a header with LF CR endings still yields its full title and author.